When a scan shows its report, the browser's page (a window of its helper program embedded in ours) can stay drawn on top of the report and hide it. The scan tests do not catch this, because they only ask the program which components it shows. I want the scan test to confirm what is really on screen: the page is visible before the scan, the report covers it, and the page returns afterwards. The quit-during-scan test should only quit once the hanging module is actually being scanned. The login connection-message test belongs with the program tests.

Today the all-formats scan test waits for the first-scan panel and the scan report through the driver. Its only evidence that the report is visible is that the report component exists in the tree the program sends back. The browser page is different. It lives in a `juce::XEmbedComponent`, and the X window that actually shows it belongs to the helper process. JUCE can believe its report covers the page while the X server still stacks the helper's window over it. The component tree can never reveal that, so the check has to go to the X server.

I'll use `x.getInnermostWindowAt` at the centre of the page's bounds. It walks down the mapped children from the root and returns the deepest window at that point. While the page shows, that window is the helper's window, not our top-level `window`. Once the report truly covers the page, the walk ends at our own window. I take the point from `ComponentQuery::getBounds (page).getCentre()`, which probably gives screen coordinates; I still need to confirm that it is not relative to the window. If it were, the probe would land on the wrong spot and the checks would mean nothing.

The order of the checks matters. If I only asserted "our window" while the report is up, the test would also pass when the helper had never embedded at all. So before `scanAll()` I assert, with a 10000 ms wait, that the innermost window is *not* ours. The helper starts on its own time, so a wait is needed here rather than a single look. After the report appears, I wait for our window to be innermost, then take the screenshot, so the picture shows the report without the page over it. After the report is dismissed and the table is back, the page must be embedded and visible again. That is the same "not ours" condition, which catches a page that was hidden and never restored. I also pull the errors table into a named variable; this is only tidying.

The quit test currently waits until any process of this home has "ZarvoPluginScanner" in its name. The scanner starts on the first module, which may be a quick one. A quit at that moment does not show that quitting ends a scanner stuck in the hanging module before its time-out, which is what the test's comment claims. I'll add `isScanning`. It looks for entries ending in " ZarvoPluginScanner", takes the text before the first space as the process id, reads that process's command line through `PlivennaHome::getCommandLine`, and checks it for the file text. The test then waits for "ZarvoHang". A process that exits between the listing and the command-line read probably just yields an empty command line, and the wait tries again. The fixed 500 ms sleep after the wait stays as it is.

`WithoutWebServiceTheLoginShowsTheConnectionMessage` doesn't belong in the scan suite; it never scans. The program tests now run the under-test build with a driver and check the same message, the Login button and the missing scan button, so I'll drop the copy here rather than keep two.

This depends on the X helpers: `getInnermostWindowAt`, and `describePointer` for the failure message. It also depends on the program actually hiding the embedded page while the report is up and showing it again afterwards. Without that, the new middle expectation fails, and that is what it is there to pin down.